The fuzz harness has no property covering the bytes the upstream client sends. A URL that parses can still end up with spaces, CR/LF or other control bytes in the request line or Host header, or with its fragment sent. I want the fuzzer to abort whenever an accepted URL yields a request head that is not exactly the lines the client means to write.

Today this support file only offers small helpers such as the silent log sink and `fuzz_check`, which aborts with a message when a property fails. Nothing here exercises `UCurl`. I'll add a checker that takes a URL, hands a copy to `parse_url`, and returns quietly if the URL is refused. `UCurlException` is thrown as a pointer, so the checker must delete it. For an accepted URL I build the head with `request_text(false, 0)`. That call has no extra headers, so the head should be the request line, Host, Connection and the blank line, and nothing else. The checker depends only on `UCurl`'s public behaviour, so it stays valid however the encoding is done inside the client.

The properties are as follows. The line after the request line must start with "Host: ". The request line must contain exactly two bytes below 0x21 or equal to 0x7f, namely the two spaces around the target. It must contain no '#'. The Host line must contain exactly one such byte, the space after the colon; a ":81" suffix does not add one. The first "\r\n\r\n" must sit at the very end, so no smuggled CRLF can end the head early. Bytes of 0x80 and above are not counted, so raw UTF-8 in a path does not trip the check. Placeholder hosts such as "@" with no cache map should simply throw and be skipped. I'll declare the function next to `fuzz_check` in the header, and a fuzz target still needs to be wired to call it.